Sending an error report starts (wait dialog, upload, and folding files into Error.zip) just because some unrelated file matching the error-log pattern, such as a user's "ErrorNotes.txt", sits in the folder. Only a leftover report of this program should trigger it, and such files must stay untouched.

Today sendErrorReport returns early if there is no Error.txt, no Error.zip and hasOtherLogs finds nothing. hasOtherLogs accepts any plain file whose name passes isErrorLogName, skipping aside files. So a user's "ErrorNotes.txt" is enough to show the wait dialog, touch the FTP connection and archive. A leftover unsent report of ours always carries the report name built by reportName: "Error-" plus SW without blanks, a dash, the version and a stamp. I take that prefix out of reportName into reportPrefix and check for a case-insensitive name starting with it and ending in ".txt". Narrowing the generic pattern further would still catch strangers. Other matching files still get gathered alongside a real log, as before. The aside-file include goes away, and the final archive check uses the same test.

The test writes only ErrorNotes.txt and pins down an empty UI transcript, no processEvents calls, unchanged file content and no Error.zip.